Right now the main entry point only answers `-v` with the version line and then exits. Every other invocation returns 0 without doing anything. The proxy cannot be started for real: it takes no options and does not check that the configuration and section files exist. It cannot switch to a configured user and group, run in the background with a PID file, run its start-up sequence, or accept connections. I want a proper process start covering all of these, with help and version output and clear error messages, so the proxy can be run as a service.

Today `quarvelin_main` looks at a single argument. If it is `-v`, it prints "Quarvelin - VERSION - %s - BUILD - %d" and returns 0. It also returns 0 for any other input. The file defines a handful of tuning globals, such as `MAXTHREADS` fixed at 16384 and the socket buffer sizes. It does not hold the other settings the rest of the program needs: config and section paths, listen address, master/slave, module directory, PID file, user and group. There is also no process record. So the need is to build the whole start path here.

I'll give each setting a global definition in this file, with its default: performance log path, module directory, PAM name, password cache size and expiry, and the sync interval. `MAXTHREADS` will take its value from the thread layer's slot count instead of a literal. Parsing goes into a separate options module that fills a settings object and returns an action. It also has to write to the log text buffers, which is why the log layer gains a bounded copy helper. Main then only dispatches: help returns 0, a help caused by an error returns 1, version prints and returns 0, and run continues. This keeps option handling testable without forking. The `-v` text should come out of the version printer, and I need to check that its format still matches.

After parsing, I blank every argument past the program name so that paths and passwords drop out of the process list. Then I verify the files. The config file may be missing only when running as a slave, since a slave fetches its configuration. The section file is always required. Each failure prints "couldn't stat …" or "… option missing" and returns 1.

The order of privilege changes matters. The group has to be set before the user, because after `setuid` to an unprivileged user `setgid` would fail. When the process is root, I also reduce the supplementary groups to that one gid so it does not keep root's groups. If no user or group is given, I record the current names, or fall back to the numeric ids, so later log lines can show them. An unknown name or a failing call exits with 1.

Daemon mode uses the classic double fork. The first fork is followed by `chdir("/")`, `setsid`, and `/dev/null` on descriptors 0–2 so that later sockets cannot take those numbers. The second fork ensures the process never reacquires a terminal. The PID file is written only after the identity switch, so the file is owned by the running user. The check treats a live process as a conflict, and an EPERM from `kill(pid, 0)` also means the process is alive. A file holding our own pid counts as stale. The umask is 022 while the file is written and 027 afterwards. Foreground mode skips the forks and the PID file.

`mainloop` runs `config()` from the new start-up module and accepts on the returned socket. If there is no listener it just pauses. For now the connection gets a client id and is then closed, and the counter wraps back to 1 before it reaches 0xFFFFFFFF. Tests should pin down these points: the exit codes for help, bad options and version; the file-check messages and the slave exception; `pid_check` returning the other process's pid, treating our own pid as stale, and writing a new file; and the client-id wrap.